Starting Qt on X sometimes fails even though an X server is running. If the server has just lost its last client, it resets itself, and a connection made during the reset is refused. The display check should survive this window, so that the X platform is still picked and Qt starts reliably, for example in test runs that open and close applications back to back.

Right now XDisplayReachable connects to $DISPLAY with xcb_connect, checks for an error and disconnects straight away. That disconnect is the problem: if our probe was the only client, the server resets. Qt's own connection a moment later can land during the reset and fail, and an earlier client leaving can make the probe's own attempt fail the same way. I'll keep the probe's connection open in a shared holder stored on DisplayProbe, and let the destructor disconnect it. QtSession then keeps the probe alive as a local while it builds args, instead of handing ChooseQtPlatform a temporary. I should confirm that the probe really outlives platform startup there. The probe also retries a few times with a short sleep, which covers resets caused by other clients.

A repeated call reuses the held connection and only checks it for errors. It does not reconnect. Holding the connection as a type-erased shared_ptr<void> keeps xcb out of the header. Tests that fake the probe can leave held empty. Tests that create QApplication themselves are probably worth moving onto a shared fixture, so that suites don't each start and tear down their own app. A test should pin down that ChooseQtPlatform still picks the same platform when held is empty.